The project's own helpers, WindowPlacement, DataStatusText, AvailabilityMaths, CsvText and the others, sit in the global namespace, where their names can collide with other code. They are to live under the project's Armalyx namespace. Every caller, including the tests, must keep building and passing.

These helper namespaces are declared at global scope today. That is why this window test can call WindowPlacement::FitIntoArea and read WindowPlacement::kDesignedFrameMargins with no qualifier. Once the helpers move into Armalyx, those unqualified names probably stop resolving. Some other test files get around this with a file-wide using namespace Armalyx. Here I would rather write Armalyx::WindowPlacement at each call site. That keeps the origin of each name plain at the point of use, and it matches how TForm1::FitIntoScreen will reach the same functions. The longer margins expression then needs rewrapping to fit the line width.

Nothing the tests check should change. The FitIntoArea cases still compare against their expected rectangles. The desktop test still asserts that the frame lies inside the available area and that the form keeps its 730 x 471 size. Any helper headers and sources I haven't touched still need a look, so that every declaration and definition ends up inside Armalyx.